The picture factories (panel, drag icon, blank window icon, program icon) quietly depend on the image being the first member of the picture struct, so reordering or adding fields could break them silently. Each should set its image field explicitly. Also, the main form's builder should stop forcing the caption to the product name, so the caption can come from the program's own logic.

Today PanelPicture, DragIconPicture, BlankWindowIcon and ProgramIcon build a StdPicture with brace initialisation, passing only an image. That works only while StdPicture stays an aggregate whose first member is image. MapPicture already declares a StdPicture and assigns to its fields, and DragIconPicture sets hotspot by name afterwards, so the struct clearly has more than one field. If someone puts a field ahead of image, or gives the struct a constructor, the brace form could compile into the wrong member or stop compiling. I could add a constructor to StdPicture or use designated initialisers. But a constructor would change the type for every user, and designated initialisers may need a newer language standard. So I'll write a small static helper that default-constructs the struct, moves the image into p.image, and returns it. Every factory then goes through that helper, and ProgramIcon collapses to a single return. The other change is in BuildForm1, which sets f.Caption to kProductName. I'm dropping that line, but I still need to check where the caption is actually assigned at runtime, because it is probably set elsewhere and might otherwise end up empty.

Tests should pin down several things. Each factory returns a non-null image, and the drag icon keeps its hotspot at 29,29. The blank icon is 32 by 32 and fully transparent. BuildForm1 no longer touches Caption, while ClientWidth, ClientHeight and BackColor keep their current values.